Today every recognised light command goes straight out on the serial line as soon as it arrives. A burst, such as several commands at once from a web page or the client, lands on the wire back to back. The house end needs each command to arrive alone, followed by the line's silence, so commands that come too close together can be lost or run together. Commands that come close together should each still reach the house alone, in order. The log and the panel's views should show each command when it actually leaves, in that same order. Commands that cannot be held should be refused with a log line. If the program exits with commands still unsent, it should say how many.

Right now the station core calls writeCommand on every recognised command's bytes, keeping m_serialError for why the last write failed. Then it logs the line and calls settle, which updates the panel and then the house. Nothing stops two writes from following each other faster than the line can carry them and keep the silence after each one. At 9600 bit/s, ten bits a character, a command occupies its own bytes plus about 3.5 characters of silence, and that silence is what ends a message. I want a PacedLine member built on m_serial to own that timing. When it is idle, a command is written at once with writeNow, logged, and settled, as today. Otherwise it is enqueued with a callback that does the logging and settling when the bytes really go out.

I don't want to keep writing at once and only delay the view updates. The whole point is that each command reaches the far end alone, so the pacing has to sit between the station and m_serial. The queue has a bound, so I need a refuse path. When enqueue declines, the command's line is still logged, followed by a log line naming the way it came in (the client's address, say), and nothing else changes. The link's own lines, "[Esperando Conexión]", "[Aceptado cliente …]" and "[Cliente Desconectado]", must not jump ahead of commands that are waiting. So logLinkLine queues an empty entry carrying just the log when something waits. If nothing waits, or that enqueue fails, it logs at once. The destructor reports any unsent commands to the file and to standard error only, since the views may already be gone. obey and transmit probably need the same treatment, and their comments should say "in the line's turn".

Tests should pin down a few things. A command that arrives when the line is idle is still written before its log line. A burst comes out one command per window, in order, with log lines in that order. A full queue gives the refusal line. A link line that arrives during a burst is logged after the commands ahead of it. The benchmark's cold interval grows past the longest command's window, and it gains a burst measurement.